A request recorded by a clock that was set wrong, far in the past or far in the future, stretches a report's span across an enormous number of days. The reader then tries to build a row for every one of those days. Reports should cap their span at a sane length, still count every request in the totals, and agree with the plain reference rule.

Today the report's FirstDay is the first day asked for, or the day of the first request recorded. LastDay is the later of today and the last request. A time of -2^60 or 2^60 therefore makes the day loop run for a practically unbounded number of rows. The options parser already has a bound on --days, kMostDays, but it is private there. I'll move that constant into this header, next to day_text, so the reader, the plain rule and the options can all share it. Then I'll clamp the span: FirstDay at no earlier than today − kMostDays + 1, and LastDay at no later than FirstDay + kMostDays − 1.

Clamping keeps every request in the totals, and only the day rows shrink. The comment on FirstDay should say this plainly.

The reader's loop also indexes `days[day]`, which inserts an empty entry for every missing day. A find with a zero row is better there.

The test should put times of -1, 2^60 and -2^60 into the store. It should then check that the reader matches plain_report for days 0, 3 and kMostDays, and that Days never exceeds kMostDays rows.